The runtime-paths test, along with some device code and its tests, is wrapped by hand to a narrower width than the project's formatter uses. Rerunning the formatter therefore rewraps these lines, which puts unrelated whitespace churn into later reviews. Bring the file's layout in line with the formatter's output so it is stable under the formatter, with no change in behaviour.

The test VirtualModemFolderIsUsedOnlyWhenPrivate splits several short statements over a few lines. One is the ternary that picks c.problem with or without runtime.path() substituted. Another is the EXPECT_EQ comparing logged.contains("made private again") with !c.problem.isEmpty(). Both fit on one line at the formatter's column limit. The opposite happens with the EXPECT_TRUE that checks the "virtual modem folder refused: " message. It sits on one line but runs past the limit, so the formatter breaks it after the macro's open parenthesis. These look like leftovers from a narrower hand-wrapping style. I simply apply the formatter's output rather than hand-tuning the breaks, so the next formatter run leaves the file alone.

The same pass touches other files. It joins the Scan_End_Message declaration and definition onto one line each. It rebreaks the QStringLiteral in Lost_Devices_Message and the stored.readAll() expectation. It aligns trailing comments in the device window test. All of this is whitespace only. The tests assert the same conditions and messages as before, so nothing new needs pinning down. The check is simply that the suite still builds and passes unchanged.